The GUI tests don't see the window the way users do. The test environment registers the icon resource path but never loads the app's stylesheet, so widgets are tested unstyled. Tests should load the same styles and icons the application installs at startup. Then they can check what users get, including that the spinners render from prerendered icons without pulling an SVG renderer into the process.

Right now the anonymous-namespace `loadStyles()` in this file builds a `GtkCssProvider` from `/cz/veltan/Hub/style.css`. It attaches the provider to the default display at application priority and adds `/cz/veltan/Hub/icons` to that display's icon theme. `Application::startup()` calls it after registering resources. The test environment's `initGtkOnce` copies only the icon-path half by hand. The tests therefore run with no CSS, and they diverge from startup whenever the styling setup changes. I could copy the CSS loading into the test helper too, but two copies would drift. I'd rather move the whole routine into a shared `installAppStyles(GdkDisplay*)` declared in `app/AppStyles.hpp`. Startup and `initGtkOnce` both call it with `gdk_display_get_default()`. Taking the display as a parameter keeps it usable on any display. It also needs to be built into whatever the tests link against.

The tests should pin down that both spinner sizes of `veltan-process-working-symbolic` exist and are prerendered at 16 and 24. With real styles applied, the loading screen should paint a few frames while no library with "svg" in its name is mapped, which I can check by reading `/proc/self/maps`.